Verifying copies reads each copy back only after all of it is written. For a large file, a copy that is going wrong is only caught after the whole file has been written, and the entire copy then has to be read back in a second pass. I want large copies checked as they are written, so that a bad stretch fails the copy soon after it is written. At the end, only the part not yet checked should be read back. Failures must still be reported against the source file, and such copies must never get a name.

Today `writeCopy` runs `copyData`, checks that the source did not change, and then, if `verifyNow` is set, calls `verifyCopy` over the whole copy. In `writeAndPlace`, a held copy of a file with one link is deferred (`later`), so its pool thread can verify a batch together. For a large file both approaches wait until every byte is written. A difference near the start is then found only at the end, and all the data is read back in one go.

I will add a read-back trail (in verify.h) that follows the writing. After each write in `copyRangeInKernel` and `copyRangeThroughBuffer`, the copy loop reports how far it has written. The trail compares a stretch once the next stretch is written too, and a difference stops the copy with `kCopyDiffers`. The trail goes through `copyData`, `copyKnownSize` and `copyRange`, carried in `CopyRange`. It only applies when `verifyNow` is set, the size is at least `2 * ReadBackTrail::kStretch`, and `st_blocks * 512 >= st_size`. Sparse files take the data-only path and size-0 files take `copyToEnd`, so neither fits a trail that reads from offset 0. Afterwards, `verifyCopy` starts at `trail.checked()`. That is probably 0 when no trail ran, so it should still check the whole copy.

A `kCopyDiffers` from the trail needs its own branch that calls `noteDiffers`. Large files also stop being deferred in `writeAndPlace`, since their verification now overlaps their own writing. One test should drive the trail directly on flipfs. It should check that a wrong file fails once `2 * kStretch` is written with nothing counted as checked. It should also check that a right file leaves exactly its last stretch for the final read-back. The same test then runs the whole program on a large file, and on its flipped twin, which must fail with code 23 and leave no file behind.